Loading a large question bank is slower than it should be. The reader copies every line into a fresh string, even the question texts it only skips. It scans each line one byte at a time for the line end. For every question line it builds the text naming the place in case of an error, even when the numbers are fine. Reading the file itself grows its buffer in steps. Loading should get noticeably faster, with the same results, the same line-ending rules and the same error messages as today.

Today `LineReader::Next` finds the end of a line by stepping from `pos_` until it meets a CR or LF. It then returns the kept part as a new `std::string`. `ParseInt` both parses and, on failure, builds and throws a `ConvertError` from `where` and `what`. `ReadWholeFile` starts with an empty string and appends 64 KiB reads in a loop. In the bank loader, each question's number line is copied, and a `here` string is assembled from `in.Here()`, "問題", the index and "の" before anything is parsed. The text lines after it are each read through `Next` and thrown away. On a big bank that is one allocation per line plus string building per question, and all of it is pure overhead.

For line ends I want `memchr` rather than a byte loop. Searching for CR and LF separately has a trap, though. A file that uses only LF would have its whole remainder searched for a CR on every line. So I keep the last found position of each (`cr_`, `lf_`) and search again only once `pos_` has moved past it. When a character does not occur, its position sits at `text_.size()`. That is never less than `pos_`, so it is never looked for again. Both are seeded in the constructor after the 0x1A truncation, so an EOF mark cuts off later line ends as before. For CR LF, the line still ends at the CR. The existing step over the following LF stays as it is, and the cached `lf_` is then behind `pos_` and gets searched again. Mixed files work because the nearer of the two is taken each time.

Rather than change what `Next` returns, I add `NextView`, which returns a view into the reader's bytes. `Next` becomes an inline copy of it, so callers that keep lines, such as names, are untouched. A view is only valid while the caller's byte buffer lives. The bank code already holds those bytes for the whole load, but any other caller I switch over needs a look for that. On the bank side, the header, the count lines and the skipped text lines move to views. Splitting needs a view-returning variant too, which belongs in the text utilities.

For parsing, I split `ParseInt` into `TryParseInt`, which only reports success, and keep `ParseInt` as a wrapper that builds the identical message on failure. That way the bank code can build the place text only when a field is bad. On top of that, `PlainPair` takes the common line of exactly digits, one separator, digits. It refuses anything else: a sign, a leading blank, a doubled separator, trailing bytes, an empty number, or a tenth digit. Capping at nine digits means the sum can never overflow, and longer numbers simply take the general path. Every refused line goes through the old split and `ParseInt`, so errors and odd spacing behave as before.

For `ReadWholeFile`, I size the string from `fstat` when the size is positive and within `kMaxFileBytes`. I then shrink it to what `fread` actually returned. The existing loop then reads whatever remains. That covers a file that grew meanwhile, an empty or unsized file, and probably one too large to presize, which the loop's own checks should still handle.

Tests should pin line splitting for CR, CR LF, lone LF and mixed ends, for 0x1A truncation, and for a line cut at `limit`. They should check that `Next` and `NextView` agree. For `PlainPair`, they should show it either agrees with split plus `ParseInt` or declines, covering nine and ten digits, a leading space, a minus sign, two spaces, a trailing separator and a missing second number. Error texts for a bad question number should read exactly as now. `ReadWholeFile` should return identical bytes for an empty file, a small file, and one just over 64 KiB.